In cMemDC, FillRect and Rectangle each carry their own copy of the rule that a right edge left of the left edge means the surface width, and likewise for the bottom, plus the empty-rectangle check. The two copies can drift apart. One shared place for that rule is wanted, so both drawing calls read rectangles the same way. Drawing output must not change.

Today FillRect and Rectangle both open with the same lines. If right is less than left, right becomes m_width. If bottom is less than top, bottom becomes m_height. Then they return early when right equals left or bottom equals top. Rectangle also passes the adjusted edges to FillRect, which runs the same checks again. That repeat is harmless, because the edges already in range pass through unchanged. I plan a private const helper that takes right and bottom by reference, applies the defaults, and returns false for an empty rectangle. Both methods keep their IsCreated guard first. This keeps the order of checks as it is.

A reference-out helper fits better than returning a struct, because both callers go on using the plain ints. The header needs the private declaration. A test should pin down a few cases. Reversed edges should fill out to m_width and m_height. A zero-width or zero-height rectangle should draw nothing. A normal rectangle should draw the same pixels as before, through both FillRect and Rectangle.